Opening a page or dialog whose route has a view model makes the QML engine print a warning every time. The view receives the route's arguments as well as `vm`, and the view does not declare properties for those arguments. Each view should get only what it declares. A route with a view model should hand over just `vm`. A route without one should keep passing its arguments as properties. The goal is a quiet log and views that see nothing they don't declare.

Today the Navigator builds one `properties` map for pushRequested and replaceRequested. The signal comment says it "holds the arguments and, for routes with one, the view model as `vm`". So a view-model-backed page gets `vm` plus every route argument as top-level properties. Those views only declare `vm`, so the engine refuses each extra key and warns on every opening. The arguments are already used to build the fresh view model from the route table, so the view has no need for them. I could declare the argument properties on every view to silence the warnings. That duplicates state that belongs in the view model and couples views to route arguments. The rule I want is that routes with a view model pass only `vm`, and routes without one pass the arguments as before.

I'll update the class comment and the pushRequested/replaceRequested comment to state this contract. The map building probably lives in the .cpp and needs the matching branch there. Dialogs likely share the same path and need a look too. One edge case: a route with a view model but no arguments should still produce exactly `{vm}`. A test should assert that the emitted `properties` contains only `vm` for a view-model route, and equals the arguments for a plain route.